Every keystroke in the editor pays for the whole document: the box's copy of the text is a single string, so each edit shifts everything after it. Typing in a large file should cost roughly what the edit changes. The checks and "try" commands must still see the file's text with line feeds.

Today the adapter keeps mirror_ as a QString. Changed and Replace both call mirror_.replace at the edit position, so every edit moves the whole tail of the text. Snapshot hands out that shared QString, and the static SnapshotBytes turns the marks into line feeds and converts the result to Win1252. I want the mirror to be a gap buffer (GapText) whose free room follows the caret, so an edit only touches what it changes. A shared QString can no longer be handed out, so I'm replacing Snapshot and SnapshotBytes with a TextBytes member. It walks the buffer's parts, maps marks to '\n' and converts each part separately.

In Editor, RunChecks and Try then call box_.TextBytes() instead of converting a snapshot. A caveat: the old comment said SnapshotBytes could run on any thread. TextBytes reads the live mirror, so it must be called on the UI thread. Any other callers of Snapshot still need a look. Tests should check that TextBytes matches the old conversion when the gap sits mid-text, right after a mark, and at either end. They should also check that Changed still reports the removed bytes correctly.